The tag library's headers all sit in one flat directory, each named with an "orv" prefix in CamelCase, and includes reach them by bare names like "orvFPropertiesMonkeysAudio.h". Finding a format's code is hard. The headers should be grouped into per-format subdirectories with plain lowercase names, and every include should use a project-rooted path.

This file picks the stream properties for the APE-tagged formats by extension. It includes the Monkey's Audio, Musepack, OptimFROG, True Audio and WavPack property headers, plus the format adapters header and the music files library header, all by bare "orv" names. Those names only resolve because this file sits in the same flat taglib directory as the headers. The project is moving these headers into subdirectories, so every include has to name the new location from the project root: taglib/ape/... for the five formats, taglib/format_registry.h, and taglib/music_file.h. I use root-relative paths instead of bare names so that a header name reused in another subdirectory cannot resolve to the wrong file.

The same renaming reaches the other sources, the tests, the command-line tool and the app code, so all of them need to change together. The build's include directories probably need a look too. Nothing in this file's logic changes. The test is that the whole project builds, and the existing APE properties tests keep passing with their includes updated.